Two problems with the PLC server today. A client that pipelines Modbus TCP requests without pause can keep the event loop busy with its own requests, so other stations wait longer than they should. Also, nothing stops two servers from using the same state file, so each can save its own settings over the other's. What is wanted: every client with a request gets served in turn, and a second server on the same state file refuses to start with a clear error. Replies that change settings must still go out only once those settings are on disk.

The header says only that one poll() waits on all descriptors, so a slow client holds up nothing but itself. A fast one is a different matter. Client handling goes through readClient, which returns false when the client is to be dropped. It probably serves everything it finds buffered before moving on, so a client that keeps its socket full keeps getting served. I want one pass to serve at most one request per client. The client's turn then splits into serveClient, receive and answerRequest. serveClient reads only when no whole request is buffered. TakesRequests skips a client whose replies are piling up, so a reader that does not drain is not fed more work. A client also gets a closing flag: it reads no more, sends the replies it owes, and only then closes, so pending answers are not lost on a hang-up.

Settings handling is now spread through Server. settingsSaveFor submits the retentive settings after each request. It returns the new generation when they changed. A register write that repeats settings still on their way to disk also waits on the pending generation. advancePlc submits again after each scan, and releaseSaved polls progress. The writer is gaining failure handling: a stalled state, takeFailure that hands back the settings on disk, refusing during a pause, and a growing pause from SavePause. Threading all of that through Server would bury the loop. So I am moving the settings into one member, KeptSettings, built from the PLC memory and the map. Server only calls keep, current, afterScan, takeProgress and finish. That also lets the hold-until-saved rules be tested without sockets.

For the one-server-per-file rule, main creates the lock and takes it before reading the file, and fails with the lock's message. keepState gains a StateLock pointer that is passed on to the StateWriter. Its comment states that the lock must outlive the server. Server.h only forward-declares StateLock and includes KeptSettings instead of StateWriter. The descriptor budget comment now counts the lock's descriptor, and kOwnDescriptors stays at 16, which I should check still leaves the margin it claims.

Edge cases. A client holding a partial request must not lose it when its turn skips the read. The stop signal is still looked at after a set number of clients in a pass, so fairness cannot delay a stop. A client marked closing but still owed a held reply must wait for the save before it closes.

Tests should pin down the following. Two clients, one pipelining many requests, both get answered in alternation. A settings write's reply is held until the save completes, and so is a repeated register write while the earlier save is pending. A second server on a locked state file exits with an error. SavePause gives 0 for no failures and 100 ms after the first, then doubles and stops at 5000 ms however large the count.